When a file cannot be placed and waits in the pending folder, and the next version's file then replaces it, the workstation ends up running the later version's file and reports it only under that version. The convergence checker still demands a CRM row for the older version's file and flags "CRM version row missing". That file was never in place, so the flag is wrong. The older version must not count as missing, while every row of the latest version is still required.

In `ClinicChecker::AtConvergence`, a published file counts as reported only by a row for its own version whose state starts with "Internet", or by an "Internet_NewUpdate" row of that version or later. In the superseded-while-waiting case the CRM holds just "7.5.14|Velmont.exe|Internet". That row is plain "Internet", not "Internet_NewUpdate", so the 7.5.13 entry for Velmont.exe finds no row and is reported missing, even though that file never ran.

The fix is to let any "Internet"-prefixed row whose version compares at or above the release's version (`CompareVersions(...) >= 0`) stand for the file. I am not adding a special case that tracks which files were superseded. That would need pending-folder history the checker does not have, and the comparison already expresses the rule: a later version's row covers an earlier file. The rule runs in one direction only. An older row must not satisfy a newer release, so a 7.5.13 Velmont.exe row with no 7.5.14 row still has to yield "A 7.5.14 Velmont.exe". The comment above the loop needs updating to say this.

The checker test should publish two releases and send rows only for the later one. It should then expect missing rows only for the 7.5.13 files that are not in 7.5.14. Next it swaps the 7.5.14 Velmont.exe row for a 7.5.13 one and expects the latest row to be flagged. The clinic test forces a rename failure on Velmont.exe with `ScopedFaults` and asserts that exactly one fault fired. It then checks that the last version is 7.5.14, that the file holds the 7.5.14 bytes, and that the CRM holds only the 7.5.14 row. A second `Down` must not put the older file back or add rows.